The main window class has grown into a catch-all. Alongside the type switch, the lists and the run, it holds every user-facing dialog hook, the directed unpack, pack and contents runs, the window placement arithmetic, the packing of a run result into the end-of-work value, and the row context menu wiring. That makes it hard to read, and the pieces cannot be reused or tested without a whole window. The window should keep only its own state and the run. The other concerns should live apart, behaving exactly as today. Test doubles must still be able to replace the dialogs so the window runs unattended.

Today Pellanor declares its dialog hooks as protected virtuals: choose_files, choose_folder, choose_save_file, show_report, open_url, confirm_close, ask_password, and start_thread, which needs the functional and thread headers. It also carries the directed runs (both unpack_to overloads, pack_as, show_contents), report, show_row_menu, and a static end_work_value whose keys live in an anonymous namespace in the source file. The source builds the context menu policy, the Shift+F10 shortcut and the password-withdrawal loop inline, and place_on_screen repeats the screen fitting around a file-local described_size.

I will pull these out along the lines they already follow. The dialog hooks move into a base class that Pellanor inherits as protected and initialises with `this`. Protected inheritance, not a member, keeps them virtual and reachable from a test subclass, so the unattended window keeps working. The directed runs go into a member object. It gets the window twice (probably as parent and as the dialog provider), plus lambdas for busy, base_dir and start_run, so it never reaches into private state. show_contents stays public as a one-line forward to that object.

end_work_value moves next to Package_Job as a free function, together with an inverse, end_work_result, that rebuilds the result from the map. The signal, the job and the slot all share it, and it no longer needs the window. place_on_screen becomes a call to a shared place_window helper with described_window_size. The menu wiring goes to attach_row_menu, and the withdrawal loop to Password_Dialog::withdraw_all. The two tests that called Pellanor::end_work_value switch to the free function.

Edge cases. row_menu used to return null while busy. After the move it only checks for a missing cell, so I have to confirm the busy guard still holds further along: in make_row_menu's callers or through the busy lambda the directed object gets. Otherwise a menu could start a second run over a live one, and I need to look at that before calling it done. The lambdas capture `this` during construction. That is only sound if the directed object does not call them from its constructor, which I expect. Member order matters too. The directed object sits after run_clock and before the job, which stays last under its comment, so the job's worker is stopped before the directed object or anything it reports to goes away. last_run's comment also changes: it is kept without its password and used for the report, not for salvage.

Once the directed runs and the report move out, the window's private helpers shrink to set_busy, end_run and start_run. The headers lose functional and thread. The source file loses its QFileDialog, QMessageBox, QDesktopServices, QScreen, QMimeData and QFileInfo includes and its anonymous namespace.

Tests should pin down four things. end_work_result(end_work_value(r)) keeps is_encryption, is_ok and the rest of the result, and a map without "result" still gives the type and the outcome. A cancelled end-of-work value still sets the same status text and shows no report. The dialog overrides in the test window still intercept every prompt. No row menu or directed run starts while a run is busy.